After a message box closes, focus goes back to whichever window in the owner had it. If the focused window lay outside the owner, focus is lost. After a file chooser closes, focus is not restored at all. Both dialogs should reliably return focus to where the user left it, or at least to the owner.

Right now the comment on message_box promises only that "the owner's window that had the focus has it again". That means restoring focus only when the focused window was inside the owner's window, and it says nothing about what happens otherwise. choose_file makes no focus promise at all. So after a presenter's chooser, the set_file_dialog dialog or a scripted AnswerFile closes, focus probably stays wherever the dialog left it. I want both paths to share one rule. Remember the window that had focus before opening. Afterwards, give focus back to it. With an owner, give it back only when it lies in the owner's window, and otherwise give focus to the owner itself.

Sharing one helper between message_box and choose_file seems better than duplicating the logic in each, because the unattended and scripted branches should behave the same. Edge cases need checking. With no owner, plain restoration applies. The remembered window might be destroyed while the dialog is up, which probably needs care. Tests should pin down all of this. Focus inside the owner comes back to that window. Focus elsewhere goes to the owner. A scripted AnswerFile also restores focus.